The countdown dialog shown before a scheduled action says nothing to screen-reader users. Its texts, the time remaining and a refused 10分延期 are only visual, and the seconds left are not shown as text at all. Users who cannot see it may have the shutdown happen without warning. The dialog should display the seconds left and have a screen reader speak the key moments.

The interface that the Qt and Win32 countdown windows implement can show texts, limit buttons, set progress, beep and hide. It has no way to put the remaining seconds into words and no way to hand text to a screen reader. The model only moves a progress bar, and a reader ignores that. So I am adding two pure virtuals. showSecondsLeft updates a visible label. announce asks the reader to speak once it is free. A plain label update is not enough, because readers do not voice every change, and voicing every second would flood the reader.

That is why the countdown speaks only at a small fixed set of seconds left: 30, 10 and 5. I am declaring that set as a constexpr array beside the interface, so the model and tests share it. Each front end needs a live label and both overrides. Tests should pin down several things. Opening the dialog announces the title, message and hint. Ticks announce at exactly those counts, computed from a countdown length read fresh each tick. The finishing tick returns without showing a count. A refused postponement is announced.